A window that opens without becoming active (no window manager, or one that leaves the focus where it was) shows the frame's bare menus, tool buttons and panels rather than its kind's own. Every window should open with its kind's menus whether or not it is activated. The kind tables' tests should check the opening, not activation.

Today TBaseForm::event reacts only to QEvent::WindowActivate, calling FormActivate, which runs UpdateMenuItems and applyKindMenus. Nothing applies the kind's row when a window is shown, so without activation the kind's menus never arrive. I'll have the Show event run the same two steps through runGuarded. I'm not moving the work out of activation, because another window may switch the graphic bar or menus in the meantime and activation has to keep resyncing. TAstroGraphicWindow::UpdateMenuItems currently calls SetPaint. Running that on show as well is probably needless, since the paint already lays the page out for whichever surface setPanelShown leaves, so I'll drop it and keep Repaint. Some comments mention activation and need rewording.

The shared ExpectKindMenus helper currently diffs the named item states around a synthetic activation. It should instead capture the states just before the window's first Show. Text kinds show themselves while they open, so it needs an application event filter to catch that moment. It then diffs those states against the states after show(), and the result must equal the expected changes. A later activation should change nothing more. In this file the test becomes EveryKindOpensWithItsMenus, and the table comment speaks of showing.